The desktop client can read the mentor workspace records (participants, logbooks with their evidence files, attendance trends, mentors and their certifications) from the server's replies, but it cannot write them back out. We want the last workspace kept on disk so it can be shown again without the server. Each record should be saved in the same shape the server sends, so the existing readers can load it back unchanged.

Today each record type has only a fromJson that reads the server's reply. To keep the last workspace on disk, I want each record to produce JSON in the server's own shape. That way the existing fromJson calls do the loading, and I avoid a second file format with its own parser. The rule is a round trip: fromJson of toJson gives an equal record, and the defaulted operator== lets a test check exactly that. There are a few edge cases. Optional texts become null rather than being left out. Attendance minutes go back to zero-padded "HH:MM" text, which minutesFromClock can read. A participant's attendance_today object is written only when at least one of its fields is set. Logbook status is written as it was read, since readableStatus of it returns the same value.

The helper that writes an optional text as a string or null currently sits in an anonymous namespace in the user code. I am moving it next to utf8Text and declaring it in the shared header, so the records, the user code and the mentor code all use one copy. The mentor file also needs the same writers. Tests should round-trip records with every optional set and with every optional empty.